The dan-digit recommendations ("老周三胆", "数阵毒胆", "数阵双胆", "数阵三胆") are selected by passing their display caption around as free text. A misspelled or unknown caption quietly produces an empty row instead of being caught. Steps should record their source as a typed value, and scheme files written by earlier versions must still load and save with the same wording.

Right now recommendedDan takes a QString and compares it against four literal captions. Any other text falls through to an early return that leaves the row empty. FilterPanel keeps danRule_ as the combo's current text. It records a step's origin as a string, either "推荐:" plus that caption or "latest". Every caller depends on those exact spellings, and a typo only turns up as a blank recommendation. I want a DanRule enum with a fixed AllDanRules order, a danRuleName and danRuleFromName pair for the captions, and recommendedDan taking the enum. With an exhaustive enum, Triple can be the final else and the "unknown text" branch goes away. The combo is filled from AllDanRules and maps the activated index back to a rule, clamped to the list's bounds. danRule_ becomes an optional.

Steps need a typed source (Stored, Latest, Recommended) plus a dan field in place of the rule string. Scheme reading and writing must still use the old "from" text. Tests should cover several things. An old file should read into typed sources and write back as "推荐:数阵毒胆". An unknown dan name, or a dan rule on a row other than Check4, should be rejected as an unknown source. An unknown caption passed to danRuleFromName should yield no rule.